On the More tab, the "Support 1D Barcode" switch can end up doing nothing after the view has been unloaded on a memory warning and loaded again. Toggling it must always save the setting, just as it does on first load. Reloading the view should also ask for calendar access again, as the first load does.

Today `viewDidLoad` builds `support1DCell_` and wires its switch to `support1DAction`, then calls `requestCalendarAccess`. `cellForRowAtIndexPath` also has a fallback: if `support1DCell_` is empty, it makes a plain `SwitchCell` with no value-changed action. Any cell built through that path shows the stored value, but toggling it stores nothing. A reload after `viewDidUnload` is where the member starts out empty, so that is where an unwired cell can appear. I move the cell construction and action wiring into one private helper, `makeSupport1DCell`, declared in the header. Both `viewDidLoad` and the fallback call it, so no path can build the switch without its action. I prefer this over copying the wiring into `cellForRowAtIndexPath`, because two copies could drift apart again.

The test has to show the tab's view really unloads. `didReceiveMemoryWarning` only unloads a view that is not on screen, so the test first switches to the history tab. It then checks that `isViewLoaded` is false and the cell is cleared. After going back to the More tab, it pins four things: the cell is new, exactly one more calendar access request was made, the table's row at section 2, row 0 is that same cell, and toggling it stores `kSupport1DBarcodeKey`.